Some commands, such as a status look at a station, need to read the station's local SQLite database without changing anything. Today, opening that database takes it for writing, and when the file is missing SQLite quietly creates an empty one in the station folder. A look must leave the station as it found it. A missing file should be reported as an error, not turned into a new empty database.

Right now open() with the SQLite engine resolves the data source against m_stationFolder with QDir::absoluteFilePath. It sets that path as the database name, and the connect options carry only QSQLITE_BUSY_TIMEOUT. The driver opens the file read-write and creates it when it is absent, so any inspection can leave an empty database behind. I'll add a read-only setting that callers choose. It has no effect on PostgreSQL or other engines. When it is set, open() first checks with QFileInfo that the file exists. If it does not, open() sets m_lastError to the connection's describe() plus "the file does not exist", logs to lcDb, drops the half-made QSqlDatabase, removes m_qtName, and returns false. If the file exists, ";QSQLITE_OPEN_READONLY" is appended to the connect options so the driver refuses writes.

The path resolution moves into a public sqliteFile(). It returns empty when nothing is parsed yet or the engine is not SQLite. That lets callers, probably the admin status code, name or check the file through the same rule open() uses. Tests should cover three cases. A missing file with read-only set must fail, set m_lastError, and leave no file behind. An existing file must open, and a write must fail. A connection without read-only must keep today's behaviour.